A handicap dialog that writes a text file (for example the JGA handicap file) shows nothing afterwards unless a handler has been set. Once written, the file should open in the program's text viewer. Output file names should resolve the same way everywhere, not by logic private to the handicap code.

Today OpenWritten holds HandicapOutputPath. It keeps an absolute name as it is and cleans it. A relative name is resolved against the folder of the open data file, or against Documents while the document is new. OpenWrittenFile calls the installed handler and otherwise does nothing, so nothing is shown unless something has set a handler. The text viewer in app/shell/TextViewer.h is the natural home for resolving output names. So I am moving that logic there as ResolveOutputPath. OpenWrittenFile will fall back to ShowTextFile when no handler is set. I am not adding a second resolver, because the JGA dialog, the FGolf declaration dialog and the file row's Browse all need the same rule.

Every caller switches to ResolveOutputPath and includes TextViewer.h. The header comment changes to say a written file goes to the viewer unless a test has set a handler. The existing test should keep pinning the same cases under the new name. A relative name lands in Documents for a new document. "sub/../FGolf.txt" gets cleaned. An absolute path comes back unchanged.